When the history alarm records or the auto-saved TSBS records are read from a module in the GUI, they only go to the grid and, when the user saves them, to CSV files. Telemetry can already be kept in the local Data.db and forwarded to the shared PostgreSQL database configured under [Database] url= in ParaSeting.ini, but these records never reach it. With a shared database configured, each completed record transfer should also be stored locally and queued for upload, tagged with the serial port it came from. A storing failure should show on the status line and should not disturb the grid or the files.

Right now the history page's frame handler and the auto-records handler decode each batch into their log, refresh the model, and on the frame that completes the transfer they re-enable the transfer buttons and show the success prompt. Nothing leaves the page except the grid and the CSV save. The main form now sets up a forwarder when a database URL is configured and provides it, with the history and auto record tables among its tables. That means the records page only needs to write the rows locally with outbox entries and then notify the forwarder. The command-line tool is getting the same behaviour through a --database option, using the HistoryTableRows and AutoTableRows converters from record_store.

I'll write one helper that builds a row sink for a given table description. If the host has no forwarder, meaning no server is configured or the URL failed to parse, it returns an empty function and the pages behave exactly as before. Otherwise it builds an SqlTableWriter on the Data.db connection for that table and enables the outbox, so that the record rows and their outbox rows go in within one transaction. I'm building it once per page, not on every transfer, so that the prepared inserts and the BEGIN/COMMIT that the writer now prepares are reused. It is held in a shared_ptr because the handlers are std::function copies. The lambda captures the host by reference, which fits, because the existing handlers already do that.

The port tag has to be set each time the sink runs, not when it is built. The user can change the serial port between transfers, so I call setOutboxTags with host.portName() right before insertRows. If insertRows returns an error, I show it with ShowStatus(false, …) and skip rowsAdded, so the forwarder is not woken for rows that were never written. Writing only when applied.complete is true keeps partial transfers out of the database, which matches how the CLI gates on r.complete. I call the sink before the success prompt and before the buttons are re-enabled. Both happen regardless, so a database failure does not block the UI flow. A second complete transfer writes the whole log again. That is acceptable, since each transfer really is a new reading, but whether duplicates matter downstream is probably worth a look.

Other pieces need to exist as well. The host needs portName() and dataDir() and find<store::Forwarder>(). The main form adds portName and already has dataDir, and I should check that find is part of the Host interface. The record_store header must declare HistoryRecordTable, AutoRecordTable and the two row converters. The writer also has to create the outbox table during open().

A test should check several things. With no forwarder provided, a complete transfer touches no database. With one provided, a complete history transfer inserts exactly the log's rows plus matching outbox rows tagged with the current port name, and rowsAdded fires once. An incomplete transfer writes nothing. A forced insert error shows on the status line, leaves the grid intact and does not notify the forwarder. A port change between two transfers produces different tags.